Before writing anything, `generate` refuses when no usable font is found, but it checks one font source for both the picture and the PDF. The PDF takes its fonts from font files, not from the source the picture uses, so the check can pass while the PDF still loses its text. Each requested output should be checked against the fonts it actually uses. The run should still be refused before any file is written or replaced.

Right now `generate` calls `needsGraphics(request)`. If that is true, it asks `spreadsheet::picture::missingFont()` once and prints "cannot draw the picture or the PDF: …" when the answer is something. That query goes to Qt's font database, which is the right check for the picture. The PDF canvas reads the files of its fonts instead, so a face Qt reports as present may have no usable file for the PDF. I want the check to follow what was requested. When `request.picture` is non-empty, ask the Qt-side check. When `request.pdf` is non-empty and nothing is missing yet, ask a check for the page fonts. Then report whichever one failed first, using the same message and exit code 1.

Only `needsGraphics`' visible call site goes away here. It may still be used elsewhere, and that needs a look. The page-font check needs its own header. A test should request only a PDF with the page fonts' files unreadable and expect the refusal with no output written. A picture-only request should still depend only on the Qt check.